Figureloom segments each frame strictly one after another. The segmentation network sits idle while the current frame's mask is finished and the next frame is read and prepared, so runs take longer than they need to. The next frame's segmentation should start while the current one finishes. Masks must stay byte-identical, and the frame-cap behaviour must stay the same.

Right now the run loop pulls each sample from `source.nextSample()` and hands it straight to `segmenter.segment`. The engine's `segmentInto` does preparation, face detection, the network and gating all in sequence on the calling thread. Splitting the engine into begin and finish halves, with the network submitted to a worker, lets frame N+1's network overlap frame N's gating and final pass. The loop then needs something that reads one frame ahead and names it to the segmenter before the current frame is performed. That is the role of `FramesAhead`, and the plain `segmenter.segment` call stays as the place that finishes a frame. One frame ahead is enough because the engine runs one network at a time. Deeper lookahead would only hold more frames in memory.

The cap needs care. The frame past `kFrameCap` is still written before the run fails, so the reader must fetch up to `kFrameCap + 1` frames and no more. A frame named ahead but never performed, because of an error or a missing image buffer, must be released rather than left queued. Tests should check that the masks equal the one-at-a-time masks at lookahead 1 and 2. They should check that each frame is prepared exactly once and in order, and that with five frames each is prepared when the number of frames already performed is 0, 0, 1, 2, 3 in turn.